When a filled shape that gets dashed is drawn elsewhere through a `<use>` that points straight at it, the copy drawn by that `<use>` loses its outline. Today the shape keeps its fill and the dashes go into a separate sibling element, so every `<use>` of the shape shows only the fill. Each such `<use>` should also draw the dashes, in the same place and with its own attributes kept.

The reader walks `<use>` elements in `VisitUse` and resolves each href to a target node, but it never records which `<use>`s point at which shapes. When a shape is kept for dashing, `ReadSvg` copies its node, transform, fill flag and `throughUse` onto the kept entry, and nothing about the uses. On the writer side, a shape with a fill gets `stroke:none` and a new dashes sibling. A `<use>` that references the shape directly therefore draws only the fill. The tag/tag-use pair in the test drawing shows this case.

I plan to add a map on `Reader` from each shape to the `<use>` nodes that target it, but only when the target is a shape name (checked with `IsShapeName`). Uses of symbols or groups already contain the altered children, so they need no change. I record the use before the cycle and stack checks, which is probably harmless because those checks refuse the document. `ReadSvg` then copies the list into `kept.uses`. The writer clones each mapped `<use>` and points its href at the dashes id. It gives the clone a fresh id, or no id if the original had none, and inserts the clone right after the original `<use>`.

The test should check four things: that `tag-use-dashes` exists, that its href is `#tag-dashes`, that it keeps `x`, and that `tag-dashes` exists. The shape lists in the existing tests also need `tag` added.